When a disc has burnt but filing its catalogs and STATUS.INI into the database fails partway, the run fails but leaves a half-filled disc folder in the database. A later restore may trust that folder even though it is incomplete. Filing should be all or nothing: either the disc's folder appears complete, or no folder by that name appears. A burn that does not finish should also stop the run, including in the middle of a split volume. When a run stops early, the message should say which discs it did write and record, instead of always saying nothing was written.

Today, after `burnDisc` reports `BurnOutcome::Done`, `writeStagedDisc` creates `DatabaseFolder/DiscId` directly. It then walks `StagedFiles`, copying each CSV into that folder and deleting the staged copy as it goes, and copies STATUS.INI last. If a copy throws, say on the third catalog, the earlier catalogs are already sitting under the disc's final name in the database. A restore looks discs up by that folder, so a half-filed disc looks like a real one. The cause is that the final folder is the working folder. The files reach their real place one at a time, with no single point at which the disc becomes known.

I want the files to go into a staging folder beside the final one, and to be moved into place in one step only when everything is there. I'll wrap that in a `DiscFiling` built from `DatabaseFolder` and `DiscId`. It hands out the staging `folder()` to copy into and keeps `target()` for messages. Its `commit()` does the move. Error texts keep naming the disc's final path, so the message the user sees stays meaningful. Creating the staging folder can fail, and so can the move when the disc's name is already taken. Each needs its own message. One alternative is to keep copying into the final folder and delete it on failure. But that cleanup can itself fail, and a crash between copy and cleanup leaves the same half-filed folder, so I prefer the single move. Probably `DiscFiling` should also remove its staging folder if it is never committed. I need to check that when I write it.

I'll pull the filing out into `fileDisc()`. I'll also stop deleting staged files one by one inside the loop: the `EmptyFolder(TempFolder)` that follows already clears the temp folder and throws if it can't. That makes the per-file "Could not delete file in temp dir." path redundant. Clearing `m_clearedSinceBurn` and the early `archiveBits.save()` must happen only after `commit()`. If filing fails, `abandon` restores the archive bits, and the files stay marked for the next run.

Separately, a burn that ends other than `Done` currently only restores archive bits. Nothing in `writeStagedDisc` itself stops the run. I'll set `CancelRequested` for any outcome other than `Done`. In `onRequestBlankVolume`, the split-volume loop only abandons the split when `DiscFreeBytes == 0`, so after a failed burn it would carry on staging volumes for a disc that will never come. It must also abandon when `CancelRequested` is set.

For the user, the cancel message always says nothing was written to the disk in the writer, which is false once earlier discs were burnt and filed. I'll record each filed `DiscId` in `m_writtenDiscs`. I'll also track whether the disc now in the writer is the last of them: true after filing only when `DiscFreeBytes != 0`, since a full disc has been ejected, and false when a blank disc is measured. `writtenDiscsText()` builds the message, used both on cancel and in `abandon`. Both new members are reset at the start of `runPhases`.

Tests should cover each filing fault: an unreadable staged catalog, an unreadable STATUS.INI, a database where the staging folder cannot be made, and a disc name already taken. Each should produce its exact error text, and none should leave a folder under the disc's name or a leftover staging folder. The faults should be planted only after the drive's session closes, so that only the filing meets them. The files should still be marked for the next run afterwards. Other tests should check that a failed burn mid-split ends the run, and that the stop message names the written discs.